This test file does not match the project's formatting conventions. One include is out of alphabetical order, and a trivial one-line helper is spread over several lines. The file should be brought into line with the house style so that the formatter check stays clean and later diffs stay focused on real changes.

The include block sorts entries alphabetically within the angle-bracket group, but gtest/gtest.h currently sits after the guichan headers, which is out of order. The helper ended, which returns whether waitpid with WNOHANG reports the given pid, is written as a full multi-line function body. It is a single return statement that fits within the line limit, so the project's formatter style probably wants it on one line, as with other short functions. Both problems are purely cosmetic. I'm fixing only these two spots instead of reworking the file by hand, so the result matches what the formatter itself would produce.

Behaviour doesn't change. Moving the gtest include earlier should be harmless, because it has no ordering dependency on SDL or guichan, but I still need to confirm the test builds. No new test is needed. The thing to check is that the formatter reports this file clean and that the existing tests still pass.